When the process runs under the C or POSIX locale, the Russian-language window shows its short date in the C locale's own format rather than as a Russian-language Windows writes it. Under C, the date should be day.month.year with a four-digit year, for example 10.12.2026.

MainWindow::ShortDate builds a QDate from the LocalMoment and formats it with the default QLocale in QLocale::ShortFormat. That follows the system locale, or whatever locale the application has chosen, and gives Russian "10.12.2026" or US English "12/10/26" as intended. C and POSIX name no language, though, so the C locale's short format comes out. In a window whose text is all Russian, that date reads as foreign. When locale.language() is QLocale::C, I will format with the fixed pattern "dd.MM.yyyy" and keep the ShortFormat path for every other locale. I am not switching to a Russian QLocale in that branch, because its ShortFormat depends on Qt's locale data. The fixed pattern states exactly what a Russian-language Windows produces and is always four digits.

The existing Russian and US rows must keep passing. In regionalDateAndTime_data I will add a row for QLocale::c() expecting "10.12.2026", which matches the Russian row. It should be worth checking whether LongTime has the same problem under C.